In GetModuleFileNameW, the call that converts the module path from UTF-8 to UTF-16 has a line too long for the project's formatting limit. The same long cast expression appears in both conversion calls. This should be cleaned up to match the width cleanup going on in other files, with no change in behaviour.

Today GetModuleFileNameW gets the path from ModulePath or ExecutablePath and calls MultiByteToWideChar twice. The first call measures the UTF-16 length and the second fills the u16string. Both calls spell out static_cast<int>(path.size()) inline, and on the measuring call this pushes the ternary past the line width. I could wrap the argument list the way the other files wrap their long calls. It reads better, though, to compute the byte count once as a named const int and pass it to both calls. That keeps the two conversions visibly in agreement about the input length.

Behaviour stays the same. The cast is identical and path is not modified between the two calls. Empty paths still short-circuit to zero units and return ERROR_MOD_NOT_FOUND. Computing the cast on an empty string is harmless. The existing tests for module file names, including the insufficient-buffer path, should pass unchanged.